The station settings file keeps each axis's offset and width limits, but not the COM port or baud rate of its sensor. So every time the station panel opens, the operator has to name the ports again. A rate chosen for one sensor is also lost.

Writing a station of fewer axes drops the later axis sections entirely. A third axis calibrated earlier then loses its offset and limits after a two-axis REFERENCE.

Wanted: each axis keeps its port (1 to 255) and baud rate (9600, 19200, 38400, 57600 or 115200) in the file. Bad values are refused with the axis named. Axes beyond the current count survive a write.

Today ReadStationFile loops over the axes and reads Offset, Lower and Upper from each axis section through Number, which yields an optional double. WriteStationFile loops only up to s.axes, so a file written for two axes silently discards the third axis section, even if it held a calibration. Nothing about the serial line is stored at all. The panel therefore starts with whatever the controls default to, and the operator re-enters ports on every attach.

I'll add Port and Baud keys to each axis section. Both are integers, but the INI layer I read with is Number, which gives a double. Rather than add a second parsing path, I'll write a small helper, Whole. It reuses Number, then requires the value to be integral and within [low, high]. A missing key is fine and leaves the optional empty. A non-number already fails inside Number. For the port the range is 1 to 255. For baud I bound the value loosely, 0 to 1000000, so the cast is safe, and then check membership with IsBaudRate against kBaudRates. The allowed set probably belongs in the header alongside kMaxAxes, so the panel can share it. The panel's own refusals stay in the panel.

On a bad value I return false immediately with a message naming the axis number, i + 1. The port message reads "names a COM port that is not 1 to 255 for axis N". The baud message reads "gives axis N a baud rate other than 9600, 19200, 38400, 57600 or 115200". I store into s.port and s.baud only after both checks pass. Whether the caller's settings stay untouched on failure depends on whether ReadStationFile copies into *settings only at the end; I still need to check that. The new test expects the caller's baud values to survive. The port narrows from long to int, which is fine after the range check. This needs port and baud arrays in StationSettings.

For writing, I iterate over all kMaxAxes rather than s.axes. Width limits, port and baud are written only when present, so empty sections cost nothing. Offset is always a plain double, so I write it when the axis is inside the station count, or when it is non-zero beyond it. That way an unused axis doesn't gain a spurious zero, but a calibrated third axis keeps its 4.5 after a two-axis write. The panel side will read these values on Attach to fill the COM and baud controls. When no baud is stored, it falls back to the window's own rate. That side is handled elsewhere.

Tests should pin down three things. A round trip of ports {2, 7, none} and bauds for all three axes must come back equal. Bad lines in Axis 2 must each be refused with the right message naming axis 2: port 0, 256 and 2.5, and baud 4800, 19200.5 and "fast". And a three-axis file rewritten with axes = 2 must keep axis 3's offset, limits, port and baud.